Our command-line tools each handle arguments and errors in their own way. Each one keeps its own copy of the program name and passes it into every helper. Each one formats diagnostics with hand-written fprintf calls. In gprof_dot, a malformed profile is reported by catching an exception. I want gprof_dot, like its sibling tools, to have standard long-option handling and to print every diagnostic through one shared path with one format. Parse failures should come back as ordinary error results. The output file should be written in the shared way. The exit statuses must stay the same: 0, 1, 2 and 3.

Today gprof_dot builds a `command_line` from `read_command_line`, passing `program` and a table of option names. It then looks the thresholds up in `line.options` by string key, through a helper that both checks for presence and parses the value. Operand-count errors go through `usage_error(program, …)` and `too_many_operands`. `output_is_input` prints its own message. Reading uses `read_whole_file`. Parsing uses `parse_profile`, which throws `bad_profile`; the catch site builds a "line N: " prefix and truncates the message to 200 characters. Writing goes through `write_whole_file(program, …)`. Every one of these takes or repeats the program name, and every error string is formatted locally.

The cause is that no single module owns message output. I'll call `message_init("gprof_dot")` once and route everything through `fail(status, fmt, …)` and `usage_error(usage, text)`. That removes the `program` constant entirely. The same move is going into bench_plot, tree_shape and make_sample, so the four mains should end up with the same shape.

For options I'll use a getopt_long-style `option` table driven by `next_option`, with a `help` entry. Options are read in a loop, and operands are taken from `argv[optind]` onward. That drops the string-keyed map. The threshold check becomes a pure `percentage(text, &value)` applied to `optarg` as each option arrives. The defaults 0.5 and 0.1 sit in a two-element array. In the loop I treat any code other than 'n' as edge. That relies on `next_option` absorbing `--help` and unknown options itself and setting `status`, so I need to check that it does. The "too many operands" message should name `argv[optind + 2]`, the first extra operand.

For parsing, I'd rather have `read_gprof_profile(text, &g, &error)` return false than keep the exception. A bool result keeps the try block down to `std::bad_alloc` and makes a bad profile an ordinary exit-2 path. The line-number prefix and the 200-character cap now have to live inside the parser's error text. I need to make sure that carries over, because the caller will only apply `printable`. File-read errors from `read_file` are printed as they are, without `printable`, so they should probably stay system-generated text. `output_is_input` now returns only a bool, and the main prints the "is the same file as the input" message with exit 2. Writing moves to `replace_with(output, dot, &error)`, and when it fails the main reports "cannot write" with exit 1.

Some edge cases need care. The threshold text is checked with `is_decimal`, must not be longer than 20 characters, and its value must not be above 100. A failed check produces a usage error whose text names `--node-threshold` or `--edge-threshold` along with the offending argument. The shown profile name is computed once with `printable` and reused in every message that names the profile. Running out of memory still gives exit 3. The headers change from `profile_graph.h` and `whole_file.h` to the message, printable, read_file, replace_file and gprof_profile headers. `is_decimal` presumably still comes from `command_line.h`, and it has to accept a `const char *` or convert from one.

Tests should pin down several things:
- the default thresholds;
- rejection of 100.5, of non-decimal text, and of an over-long value;
- both operand-count messages;
- exit 2 with the "same file" message when the output names the input;
- exit 2 for a malformed profile, with the line number still in the message;
- exit 1 for an unreadable profile and for an unwritable output;
- a successful run producing the same .dot output as before.

A `--help` run should exit with whatever status `next_option` gives and should not touch any file.